Case-insensitive text comparison for port, queue, printer and driver names is written out again in several places. This file has its own EqualNoCase, and other parts of the driver, printer and main-form code carry their own EqualNoCase or SameNoCase copies, some taking a C string and some two std::strings. The copies could drift apart, and each new caller is tempted to add another. The goal is one shared case-insensitive comparison that every one of these places uses, with the same results for "FILE Output", "LAN", "USB", "COM" prefixes and driver names.

In this file an anonymous-namespace EqualNoCase compares two std::strings: the sizes must match, then std::equal runs tolower on each pair of characters cast to unsigned char. FileOutputSink::Serves and IsKnownPortForm rely on it, IsKnownPortForm for kFileOutput, "LAN", "USB" and the three-character "COM" prefix. Other files have near-identical helpers. One SameNoCase copies its const char* argument into a std::string first. So the logic is the same, but its signatures differ from place to place.

I am moving the comparison into the support conversions module as SameTextNoCase, taking two std::string_view parameters. That form accepts both std::string and string literals, so it replaces the const char* variant without the temporary copy, and the EqualNoCase call sites need no changes beyond the new name. I am not making the helper here public from the driver header, because the printer and settings code should not have to depend on the port-sink header just for string comparison. The body stays as it is: the size check first, then a per-byte tolower through unsigned char, which avoids undefined behaviour on negative chars. Matching is plain ASCII/locale tolower, not Unicode folding, the same as today.

This file includes support/Conversions.h and drops its local EqualNoCase. Conversions.cpp needs <algorithm> and <cctype>. This file keeps those headers, probably still needed by its other code. A test should pin down that "lan", "Usb" and "file output" match their canonical forms, that different lengths never match, that "com3" passes IsKnownPortForm, and that bytes above 0x7F compare without crashing.